The form window is meant to keep a fixed size with only a close button. Some window systems still maximize it, make it fullscreen, or give it a size of their own. When that happens the controls stay crowded in the top-left corner and the window stays grown. The form should stay whole and centred in whatever space it gets, and the window should return to its designed size and normal state.

Today each control gets its pixel geometry once, through setGeometry(toPixels(place)) in the add helpers. setFixedFrame sets a fixed size and the hints leave out maximize. All of that only asks the window system. A compositor's own maximize or fullscreen, a border drag that ignores the size hints, or a title bar the program does not draw can still grow the window. Nothing handles the resize that follows. I will record each control with its designed rectangle. In resizeEvent I will shift every control by half the extra width and height, clamped at zero, so the form stays centred. A side the screen is too small for keeps its designed place.

To bring the window back I queue keepDesignedWindow from both resizeEvent and a WindowStateChange in changeEvent. It clears maximized or fullscreen if either is set, and only otherwise resizes. A request made before the window system reports the state it is undoing would be dropped as no change, which is why every event asks again rather than fixing things once on the spot. A test should cover maximize, fullscreen and a size chosen by the window system through QWindow. It should check that the first size differs from 477 by 350, that the controls are centred while the window is grown, and that the window returns to 477 by 350 with no state set.